The delete-document test runs on the offscreen platform, where the question box never takes the focus from the document list. At the desk the modal box does take it, and the focus comes back only later. The test should reproduce that focus loss, so that deletion is checked under the same conditions the shop sees.

Today deleteDocument queues a yes answer in m_ui->answers and calls pane.commands.mnuDocDel1Click(). It then checks that the question was asked twice and that the DOC and ITEM rows are gone. The scripted interaction returns its answer at once, so the document tree keeps the focus the whole time. Any deletion code that depends on the tree still having the focus after the question passes here, even though it would behave differently on a real display. I am giving the scripted interaction a hook that runs while a question is open. It is a std::function that question() calls before it answers.

In this test the hook clears the focus from pane.view.docs[0], much as a real modal box would. I reset it to nullptr after the call so that later questions are not affected. Because it runs on every question, it fires for both confirmations. The asserts stay as they are: the questions asked, the DOC and ITEM counts falling to 0, and the remaining rows. An X-display test covers the real focus behaviour separately.